Trimming a widget's invalidated rectangle against the siblings above it asks every sibling for its full rectangle, even though most of those siblings sit right of or below the rectangle and cannot touch it. On busy screens this is wasted work on a hot path. It should be skipped, and which pixels are trimmed must stay exactly the same.

TrimBySiblingsAbove runs a cut lambda over each sibling above the widget. For every one, it builds RectangleOf(sibling) and only then checks Overlap to pass over siblings that share no pixel with a non-empty rect. Building that rectangle costs calls, including asking for the sibling's size. Yet the siblings above a widget mostly come after it in layout, so they lie right of it or below. Their position alone proves they miss it: if origin.x is at or beyond rect.x + rect.width, or origin.y is at or beyond rect.y + rect.height, no width or height can bring them back. I'll add a StartsPast helper doing that test in int64_t, like Overlap, so edges don't overflow. It calls only GetPosition and runs before RectangleOf. I won't rewrite Overlap, because a sibling left of or above the rect still needs its size to be judged.

The early exit must keep the rule that a rectangle with no area passes nothing over. So I'll compute hasArea once and use it to guard both checks. Tests should pin the boundary. A sibling starting exactly at the right or bottom edge passes over, and so does one far right and below. One starting a pixel inside still cuts the rect by one pixel.